On the draw bill (领料单), choosing the drawing employee leaves the drawing department untouched. The user has to pick the department separately, even though each employee already belongs to one. Picking or changing the employee should fill in that employee's department. An employee with no department should clear it, and the department should be saved with the bill.

Today the draw bill's head is built from generic fields: a store, a department look-up, the stock employee field, and a memo. When a look-up resolves, `TfrmBill::lookupHead` fills that one field, refreshes the client arrear, and runs the window's `headShown` hook only if one exists. Nothing ties the employee to the department. I could write a draw-wide `headShown` hook, but it would run after every head look-up, including the store and the department itself. It would then overwrite a department the user chose by hand. So I'm giving `HeadField` an optional per-field callback that runs only when that field's id actually changes. `lookupHead` compares the id before and after, pulls widgets into the document, runs the callback, and pushes the result back to the widgets.

The draw's employee field uses this hook. It joins `B_Employ` to `B_Department` and sets both DptId and DptName. When no row comes back, it clears them to an empty value rather than keeping stale ones. A test should pin three things. Choosing an employee fills the department. Switching to an employee with no department empties it. Switching back refills it. It should also check that saving stores DptId in `D_DrawItem`.